The multi-process tests repeat the same web sign-in steps inline wherever they need a session. The steps post alice's form to /signin with the page's Origin, check for the 303, and cut the Set-Cookie value down to "name=value". This happens twice in the haproxy test and again in the pgbouncer test. Each copy can drift from the way the page's own form signs in. I want one shared test helper that signs in on a given port and hands back a cookie ready for a Cookie header, and I want the tests to use it.

In the haproxy test there are two copies of the sign-in. One builds `readerCookie` through the proxy port. The other builds `cookie` through `ports[0]` to check that a session carries across processes. The pgbouncer test has a third copy. Each opens an httplib client, posts `name=alice&password=alice%27s+password` as form data with an Origin of the same host and port, asserts a reply and a 303, then keeps the Set-Cookie text up to the first ';'. I'll move this into the shared testing namespace next to `UploadRequest`, as `WebSessionCookie(port, fields)`. That file then needs `#include <httplib.h>`.

ASSERT_* can't run inside a helper that returns a string. So the helper returns "" when there is no reply or the status isn't 303, and each caller does `ASSERT_FALSE(cookie.empty())`. The declaration's comment states that contract. The caller still fails loudly, but it can no longer tell a missing reply apart from a wrong status. That is an acceptable loss for tests. I pass the form fields rather than hard-coding alice, so later tests can sign in as someone else.

In the pgbouncer test the `first` client was created for the sign-in and used again later for `/folders`. With the sign-in moved out, I'll declare `first` just before that later read. In the haproxy test `origin` is probably still used further down, so I'll leave it. No new test is needed. The existing cross-process checks on `/settings` already prove the returned cookie works.